Copying a record array for a whole file is expensive. The copy is needed to keep an undo snapshot or a baseline for a merge to compare against, and today it duplicates the full per-element table immediately, even when neither array is ever edited afterwards. On large files that is a lot of memory and time spent for nothing. Copies should cost almost nothing until one side actually changes. Each copy must still behave as fully independent, and the detached copy handed to another thread must keep working correctly.

Right now RecordArray keeps its element spans in a plain std::vector<Span> spans_. Every copy of the array duplicates that vector, and it holds one Span per record. The texts themselves are already cheap to copy. storage_ is a QByteArray, which shares its data implicitly, and arena_ is a shared_ptr. So the span table is the part that scales with file size on every snapshot.

I'll wrap the table in a small private SpanTable that holds a shared_ptr<std::vector<Span>>. Reading goes through read(). Mutating goes through write(), which first clones the vector when use_count() is above one. I'm not switching to a shared Qt container, because the code works with std::vector<Span> throughout (adopt takes one, and permute builds one). Wrapping keeps those types unchanged.

Every mutation site has to go through write() before it touches anything: set, append, swap, and the reserve in fromStrings. Rebuild paths like permute can read the old table and then assign a fresh SpanTable, which never writes into the shared one. The moved-from state in the move constructor and move assignment becomes a fresh SpanTable() rather than clear(). Clearing through write() would needlessly copy a table only to empty it.

detached() needs care. It is meant for another thread, and a shared_ptr use count is not a safe basis for copy-on-write across threads. So I build the detached copy a brand-new table from read() before rewriting its arena spans. In append I hold on to the reference returned by write() so the folded_ updates see the same vector.

Tests should pin down a few things. Editing a copy must leave the original's texts and size untouched. Editing the original must leave an earlier copy untouched. A moved-from array must be empty. The detached copy must not share its table with the source.